The library can currently be changed while some sessions are still waiting for the transcription service to come back so they can be sent again. Those sessions are sent from the root they lie in, so moving the library then would strand them. The library change should be refused while any sessions wait, even when the status shows idle or an error.

Right now libraryBusy() refuses a change for a running move, a recording, a resumption pass, and transcription work: an unfinished batch, a re-transcription (sessionsBeingResent), or a status other than idle or error. Sessions that wait for the service to be resent fall through all of these. The resend scheduler holds them, and they are sent later from the root they lie in. The status does not help either. It can show a waiting-for-service state, but after a failure it can show an error, and it can show idle. Both of those let the change through. So I'm adding a separate sessionsWaitForService predicate to the surroundings. It defaults to nullptr so that when it is unset it means no sessions wait, and the coordinator wires it to scheduler_->waiting() > 0. I would rather ask the predicate than read the status, because the status misses the error and idle cases.

The predicate belongs with the transcription checks, after the re-transcription check and before the status check, and it refuses with the transcribing alert. The header comment that lists the order needs updating to match. Tests should cover a waiting-for-service status, error plus waiting sessions, and idle plus waiting sessions. Each should be refused with the transcribing alert, and the old root should stay stored.